Computing the Fourier coefficients of a large record runs on a single core, and the biggest records take a minute or more per pass. The work should use the other cores on large inputs while the results stay bit-identical and the sink keeps receiving every k in order on the caller's thread.

Right now compute_coefficients walks k from 0 to m on the calling thread and hands each a_k, b_k to the sink as it goes. The header already promises results bit-identical to the literal double loop in reference_coefficients.h. Each k is independent, so the natural cut is over k: every thread sums its own k values in the literal order over i. Splitting the sum over i instead would change the rounding. The sink probably isn't thread-safe, and the plot draws from the calling thread, so workers only compute. The caller then delivers to the sink strictly in k order. I'm adding an optional most_threads parameter that defaults to 0, meaning as many threads as pay off. Passing 1 pins the work to this thread, and small records should stay single-threaded anyway.

The benchmark needs separate single-thread and parallel variants, including a 65536-sample case run once. A test should take a record big enough to be spread over threads and check three things: every k arrives exactly once and in order, the bits match a run with most_threads set to 1, and every take call happens on the caller's thread. It should also recheck bit-identity against the literal loops at a larger n.